Picking one entry from a comma-separated setting, such as the bullet for a list depth or the underline for a heading level, splits the whole string into new strings every time. Only one entry is needed. Look it up directly, and keep behaviour the same for empty, missing and padded entries.

Right now ListBullet calls Split on bullet_characters, which builds a vector of std::string. It checks that depth is no more than the entry count, then Trims the entry at depth minus one. HeadingUnderline does the same with underlines and level. Each call allocates every field just to read one of them. A lookup that walks separators and returns a std::string_view into the input avoids that. An optional result keeps the "fewer fields than asked" case separate from an empty field, which Split already distinguishes. I would rather add that helper next to Split than have each caller scan by hand, because both callers need the same walk. Trimming then needs a view-returning TrimView. EqualsNoCase must accept a view, probably it already does, and the bullet is built with an explicit std::string conversion.

The edge cases have to match Split exactly. An empty text gives one empty field. Leading, trailing and doubled commas give empty fields. An index past the end gives nothing. The test should loop over several such inputs and check every index up to one past the field count against Split's output, so any drift between the two splitters shows up.